Switching to or from fullscreen pauses the running level: some window systems briefly take the keyboard focus away while they rebuild the window, and the game treats that as the player leaving. A focus loss that comes straight back should not pause anything. Minimising should still pause at once.

Today IsAway is an inline check in the header that returns focusLost || minimised. WindowProc sets focusLost on every WM_KILLFOCUS and clears it on WM_SETFOCUS. So a one-frame focus blip during the fullscreen rebuild is enough to pause the level. I want a grace period on the focus path only. I'll add focusLostAt, stamped with timeGetTime when WM_KILLFOCUS arrives. I only stamp it when focus isn't already lost, so repeated kill messages don't push the deadline later. IsAway moves out of line and becomes minimised || (focusLost && timeGetTime() - focusLostAt >= kAwayDelayMs), with the delay set to 300 ms. The unsigned DWORD subtraction stays correct across timer wraparound. I'm choosing this over ignoring the focus message around ToggleFullscreen, because the rebuild's timing belongs to the window system.

Tests: the existing leave-the-window test gets a "moment" dump one frame after leaving. At that point minimising is already paused but losing focus is not, and the later dumps still pause. I'll also add a test that loses focus, regains it one frame later, and checks after 20 frames that the level is not paused and the Pause control still shows.